Today the board can be copied to the clipboard or saved as a PNG, but that is a one-way trip. A saved picture carries only a description, so it cannot be opened again to get the same board back. There is also no way to open a picture file, to paste a board, or to drop a file onto the window.

Saved and copied pictures should carry enough to rebuild the board. The window should then open such a picture from a dialog ("Otwórz obraz…", Ctrl+O), from a paste (Ctrl+V), or from a drag and drop. A picture that cannot be opened should be refused with a reason, so a board can be shared and resumed.

Right now the header offers save_board_png, which takes a Canvas, a description as a string_view, a scale and a path. It writes the scaled image through QSaveFile with the description in a "Description" text chunk. PictureCommands holds a const TForm1 and exposes only copy and save, with choose_target replaceable for tests. Nothing can come back in: the logic is const, there is no open dialog, and no clipboard or drop handling exists. The file also carries only the description, so there would be nothing to rebuild a board from anyway.

The text chunks should come from the logic, not from this file. The logic knows its setup and can write it with a description into the PNG bytes, which I expect TForm1::with_picture_texts to do over a span of bytes. So I'm splitting encoding from writing. board_png(logic, scale) produces bytes or a failure in a small PngBytes struct. save_board_png(logic, scale, path) writes those bytes through QSaveFile, so the atomic-write promise stays. The copy command can probably use the same board_png bytes and put them on the clipboard as image/png, so a paste carries the setup too. If the logic hands back no bytes, I treat that as a failure, because a picture without its texts would not open again.

For reading, I want read_picture_file to read at most png_max_file + 1 bytes. Then the logic can refuse an oversized file by its size without the whole thing being read. I'll also only read regular files. A folder or device is never a picture, and a named pipe would block the window until someone writes to it.

Paste and drop share a description of what arrived, BoardSource, which is one of three things: a local file path, raw PNG bytes, or text that may hold a setup or a link. board_source picks in this order: exactly one local file, then a PNG that carries a setup, then text, then any other picture. That last case exists so the logic can refuse it with a reason instead of the paste silently doing nothing. Several local files give nothing, since choosing one would be a guess. may_hold_board makes the same call from formats alone, because a drag-enter event only exposes formats. That means it can accept a PNG or any image before knowing whether a setup is inside.

PictureCommands now needs a mutable TForm1 and a shown callback. After the logic opens a board, the window has to mirror its state, and the window owns that mirroring. The paste action goes onto the whole window rather than the board's context menu, so Ctrl+V works anywhere. Open goes into the menu after save, and choose_source mirrors choose_target so tests can skip the real dialog. Elsewhere, the window passes mirror() as the callback and turns on accepting drops. Its drag-enter and drop handlers must force a copy action even when Shift asks for a move, because a move could let a file manager delete the source file. The undo and redo items follow in the context menu.

Tests should make a board, then save it, copy it, drop it and paste it. Each time, a fresh program should show the same pixels and the same setup text. A Shift-drag should still be accepted as a copy. The context menu should read "Kopiuj obraz", "Zapisz obraz…", "Otwórz obraz…", a separator, "Cofnij", "Ponów". The existing failed-save test should still leave the old file untouched.